Every display-value lookup in the multi-dictionary does more work than it needs to. It checks again whether the dictionary composes the standard key, and it keeps separate copies of the code page and sequence number next to the cached key tail. Lookups should stay exactly as correct while doing less per call and holding less redundant state.

Right now `GetDisplayValue` calls `ComposesStandardKey`. That function works out lazily, through a tri-state int, whether `typeid(*this)` is `TKivoMultiFileDD` or `TKivoMultiStreamDD`. The cached `key_tail_` is also shadowed by `key_tail_code_page_` and `key_tail_seq_no_`, so each tail change copies two extra strings. I want to decide the standard-key flag once, in `BuildHashTable` when `table_` is set. That is the only place lookups can start from, and it makes the flag a plain bool. I also want to drop the shadow strings and compare the incoming code page and sequence number straight against the tail "\t" code page "\t" seq_no.

The size check has to come first, because it guards the `tail[0]` and `tail[cp + 1]` accesses and covers the old empty-tail case. A code page or sequence number containing a tab could match a tail built from a different split. The joined text is then identical, though, so reusing it is harmless. I will move the rebuild into a small helper, `SetKeyTail`.

In the hash list I will fold `FindJoinedEntry`'s copy of the probe loop into one always-inline `FindJoinedHashed` that `FindHashed` reuses with an empty tail. Tests should pin down that alternating code pages and sequence numbers return the right values, that a first lookup works, and that a subclass overriding `GetHashKey` still goes through its own.